When I pick a flat area such as a sky, the picked region stops short of the photo's edges. A strip about ten pixels wide along every side stays unpicked, even when the colour continues right to the border. A picked flat area should be coloured all the way to the photo's edges. It should still stop at strong colour edges inside the photo.

Today `ColorIslandField::reset` seeds every cell where `inBand` holds (x ≤ 10, x ≥ w − 10, y ≤ 10, y ≥ h − 10) as background with strength 1. `fill` only lets the picked label spread, so that band is overwritten only where the click's disk reaches it. Its one effect is to hold the picked region back from the frame. That is the GrowCut habit of seeding the border as background. Here the tolerance alone already separates the picked label from the rest, so the band adds nothing except the visible gap.

I don't want to shrink the band or make it optional. I will remove it: `reset` leaves every cell unlabelled, and `inBand` goes away. The comments in `fill`, on `reset`, on `fresh_` and in the header's overview must stop describing a band. The existing ColorIsland tests assume the band, so they need updating. A uniform 100×80 picture should now be picked in full, all 8000 cells, including the corners and edge midpoints. In the black-next-to-white case the count becomes the whole 40×40 white half. A picker-view test should check that clicking either of two flat halves colours that half to the photo's corners and edges, while pixels just across the boundary stay unpicked.